The byte counter in the output block class is named `used`, which reads as if it counts bytes already consumed or sent on, not bytes waiting in the buffer. That makes the flush and room logic harder to follow. The counter should get a name that plainly says how full the buffer is, with no change in behaviour.

The class keeps a private `std::size_t used` that counts how many bytes of `bytes` hold data not yet written to `out`. `room` and `put` compare `bytes.size() - used` against the requested size and flush when there is too little space. `advance` sets it from a pointer returned by `room`. `flush` writes that many bytes and resets it to zero. The logic is sound, but "used" is ambiguous next to a flush: it could mean space taken or bytes already handed off. I want a name that describes the buffer's fill level. I am keeping the arithmetic and control flow exactly as they are rather than reworking anything.

Because the member is private, the rename should stay inside this class. I still need to check that no friend or other code in the project refers to it. Nothing behavioural moves. The oversized-text path still flushes first, then writes straight to the stream without touching the counter. An empty `flush` still returns early. No new test is needed. The existing output tests should pass unchanged, and a clean build confirms no stale reference remains.